The RMS follower's weighted sum of squares and the stereo tap delay's interleaving copy both run four lanes at a time. On processors with AVX2 they leave half of each vector unit idle. These hot audio-thread loops should use the wider unit where it exists. Output must stay bit-identical, and builds or machines without AVX2 must keep working unchanged.

In RmsFollower::process the sum of x[i]^2 w[i] is unrolled into eight running sums. Two Float4 vectors, lo and hi, take samples n..n+3 and n+4..n+7 of each group of eight. Squares of samples whose magnitude is below 1e-15 count as zero. A scalar tail then finishes the last len mod 8 samples into acc. The eight sums are exactly one 256-bit register. An AVX2 loop that adds sample n+k into sum k, with the same lane assignment and threshold, therefore produces the same bits. I don't want AVX2 intrinsics or runtime dispatch inside this file. A shared helper, weighted_squares_wide, can do the longest run of whole eight-sample groups. It accumulates into an eight-float sums array and returns how many samples it did. It returns 0 when there is no wide unit, and a stub build always returns 0.

The current loop then carries on from that position. It seeds lo and hi from acc instead of zero, and acc must start zeroed so the fallback path is unchanged. Because the helper only does whole groups of eight, the existing four-lane loop probably has nothing left to do after it. Only the tail remains, and the count of samples done is a multiple of eight, so the lane mapping holds. The stereo delay's interleave loop gets the same treatment through interleave_finite_wide. The file that checked __builtin_cpu_supports directly should ask wide_unit() instead, so all the checks agree. Tests should run both paths and require identical bits across lengths of 0–7, exact multiples of eight, and ragged lengths. They should include tiny values and non-finite input.